Edits made from the number box's right-click menu (Paste, Cut, Delete, Undo, Redo) are not treated like typed edits. They change the text, but the form never hears of them as the person's entry, so they are not checked or committed the way typing is, and the text to fall back to is not kept. Clearing the box from code is also taken for a person's edit. Menu edits should behave exactly like typing, and text the program puts in the box, an emptied box included, should count as the box's held value and never as an entry.

TRightEdit already routes typed keys through its own path. keyPressEvent lets the box take the key while a TSilentWhile guard is up, then calls noteUserEdit, checking with a QPointer that the box still exists. The standard context menu that QLineEdit builds bypasses all of this: its actions call undo, redo, cut, paste and del directly. The text changes, but noteUserEdit never runs, and the held text under HeldTextProperty is never saved before the first change. The inherited clear() is a problem too, because Qt records it as an edit and sets the modified flag.

For the menu I override contextMenuEvent. I build the standard menu, find the editing actions, cut each one loose from its own triggered connections, and reconnect it to a wrapper. The wrapper saves the held text first if the box is not yet modified, runs the edit under TSilentWhile, and then calls noteUserEdit if the box survived. I find the actions by caption, using QLineEdit::tr with the tab-and-shortcut part stripped, so translated builds still match. I use popup() with WA_DeleteOnClose rather than exec(), so the event returns at once and the edit arrives later from the menu's own click. Copy and Select All do not change the text, so I leave them alone.

For text set by the program, I connect to textChanged in the constructor, before any form connects. The person's edits are silenced, so anything heard there probably comes from the program. The handler stores the text as held and clears the modified flag. The base clear() is not virtual, so I declare a new clear() that calls setText with an empty string. The catch is that calls made through a QLineEdit pointer still reach the base version, and those call sites still need a look.

The tests open the real menu and pick actions by caption, "&Paste" and "&Undo". They choose the item with the keyboard (setActiveAction, then Return), since the menu ignores clicks until the mouse has moved over it. A test should check that a pasted or undone value is committed like typed text, that the held text reverts correctly, and that a cleared box does not count as an entry.